Each bridge test file builds into its own executable. Each one compiles the whole bridge source and carries its own copy of the same `main`. The connection tests should instead run as part of one shared unit-test binary, so the bridge is compiled once and one `main` starts the JVM.

Right now this connections test file includes `orvcim.cpp` directly to reach the bridge's private internals. Its `main` only forwards to `orvtest::RunJvmTests`, so it stands alone. The object path, errors and properties files do the same thing, so every file recompiles the bridge and repeats an identical entry point. I plan to drop both the include and the `main`, and rely on the build to compile these files in a single unit together with the bridge source. A comment at the top will say so, because the file otherwise looks like it uses internals it never declares. The fixture helpers now live in `orvtest`, so `JvmTest` has to come from there instead of `bridgetest`.

Putting the files in one unit has a catch. Each file keeps its helpers in an anonymous namespace, and in a single unit those all merge into one scope. I still need to check that no two files define the same helper name or fixture name. The build target also has to actually list this file and provide the one `main`. The server test keeps its own `main`, so it is not part of this shared binary. A run of the combined binary should show every `Connections` case still executing exactly once, with the lock-waiting thread test behaving as it did before.